The checks on the language tables we ship are too weak. They confirm that no table has a key English lacks, but not that every translation holds every English key. A key written twice in one file silently replaces the first entry. Texts looked up through the short wrappers, or chosen between two literals, are never checked, and only the English table is checked against the code. Some texts still name iTunes, Camera Roll and other services from another platform. I want every shipped table verified as complete, consistent and free of those names, so that users never see untranslated or wrong text.

Today the shipped-table tests sit beside the text tests. The first one parses each `Localizable.strings` and requires that its keys appear in English. It requires a `%d` in the value whenever the key has one, checks `_LOCALIZE` is `_YES`, and checks a handful of language markers one by one. The second finds keys only through `localizedStringWithOnOff("…"`, keeps just the literals with no backslash, and looks them up in English alone. Filter titles are looked up in English too, while the function titles are collected but never looked up. Several gaps follow from this. A Japanese table missing half its keys passes. A `%@` that vanishes in translation passes. An empty value passes. Nothing that goes through `tr(` or `text(` is found, and neither is the second branch of a `cond ? "A" : "B"` argument.

The parser also hides a class of error. In `LanguageTables::parse`, both the `"key";` form and the `"key" = "value";` form assign into `result.entries[key]`, so a repeat simply overwrites. I'll have `ParseResult` carry a `duplicateKeys` vector, pushed once per repeat before the assignment, in both branches. Refusing the file would be the wrong fix, because one slip would then blank a whole language at run time. The existing parse test's fixture probably repeats `Today`, and asserting that exact vector pins the behaviour.

I'll move the shipped-table tests next to the parser tests, where they belong, and rebuild them. For each table, every key must exist in English and every English key must exist in the table. The counts of `%d` and `%@` must match between key and value, which also catches a doubled placeholder. No value may be empty, and `duplicateKeys` must be empty. I'll check the markers as a table mapping each marker to the codes that answer `_YES`, so every marker is checked in every table. Both Chinese tables say yes to `_INCHINESE`, and only zh-Hant says yes to `_INCHINESE_TRADITINAL` (the spelling is the key's own, odd as it is). I'll add a guard that no value contains iTunes, Camera Roll, Safari, iCloud or App Store. That means rewording the tables, for example "Save to Pictures" and "Files you put in the Documents folder", and updating the opener and file-list tests that compare those strings.

For finding looked-up texts, a regex that captures only the first literal is the approach the old code suggests, but it misses too much. Instead I'll match the call name (`localizedStringWithOnOff`, or `tr`/`text` at a word boundary) and walk forward, tracking parenthesis depth. I'll stop at `;` or `{`, skip character literals including escaped ones, and take every string literal at depth 1. Nested calls therefore don't leak their literals in, and both sides of a ternary count. Escapes get unescaped (`\n`, `\t`, otherwise the next character) instead of dropping such keys. I'll add the cloud, smb and servers folders to the scan and read files through `sys::FileManager`.

Some edge cases need care. `text(` may match unrelated calls, like a label's `text()` with no argument, which yields nothing. Any stray literal it does pick up would show as a missing key and need attention. The function titles probably need `BookCommon::localizedSet(1)` to come out in their lookup form, and then a reset to 0. Some titles carry a trailing "(NN%)" that I'll strip before lookup.

The tests should pin these points. Every collected key resolves in every shipped language, not only English. The set is large (more than 100, with English above 200 entries), which shows the scanner is working. Both "Turn On Page Scroll Lock" and "Turn Off Page Scroll Lock" are found, which proves the depth rule picks up both literals of a choice.